The editor has no way to put text onto a picture. Users want an "Insert Text" tool in the process menu, also openable by the name "insert-text", like the other tool windows. It should let them type text, pick a TrueType font from the installed fonts, and set size, alpha, colour (from the picker), position, direction and an optional shadow. A font that cannot be opened should say so and change nothing. The result should come out the same as the scripted operation with the same settings, and Execute should apply it as a single undo step.

The window table maps each tool name and menu item to a factory and an opener. Blender, for example, opens through OpenOnTransparency, so a window can refuse to open when its precondition fails. This test file checks every process window through its parameters, its named child widgets, and the bytes of the current picture. Insert Text has none of this yet: no window, no table entry, no tests. So it cannot be reached from the menu or by name, even though a scripted text operation is being added alongside.

I'll add an InsertTextWindow on the same ToolWindow base. Its opener, OpenWithEngine, works like OpenOnTransparency: it opens only when the text engine is available. In the window table I register it under "insert-text" with app::kMenuInsertText, with a lambda pair shaped like the one the Blender entry uses. The menu-and-name test gets an "Insert Text" row. I could have hard-coded a text window in the table, but the other tools all go through AddToolWindow, and keeping to that gives me the realtime switch, Execute, reject and restore, and undo with no extra work.

For the main test I won't compare against stored pixels, because glyph rendering depends on the font build. I'll run the script's ApplyInsertText on a second controller that holds the same picture, using the parameters read back from the window, and require identical bytes. That proves the window and the script agree. I also check that the result differs from the original, that undoImage holds the original, and that ToggleUndo restores it.

A few details need pinning down. On opening, the window takes the default font and size from the engine. Colour starts opaque black, intensity is 255, x runs from minus the width to the width, and y tops out at the height. Status is empty while there is no text and reads "OK" once a readable font is set. Alpha 0.5 scales 255 to 0x7F and is combined with the picked colour, giving 0x7F445566. Intensity 0.8 gives 204. The shadow colour button goes through AnswerColour. With realtime off, nothing changes until Execute, and then the window closes.

The font that cannot be opened is the edge case that matters most. With realtime on, a nonexistent path must leave the picture untouched and show "Couldn't open selected font". Execute must then re-enable itself and keep the window open. Switching to a real font should say "OK" and draw the preview. Reject must restore the original and leave no undo image. The font requester is a modal titled "Select TrueType (.ttf) font...". It has a QListWidget named "fonts" whose items carry their path in Qt::UserRole, and its count must match filters::InstalledFonts(). Choosing DejaVu there sets parameters().font. These tests assume the DejaVu path exists on the test machine, which probably needs a check in CI.

While I'm in the tool windows, InsertAlphaWindow's destructor blocks signals on three widgets one by one, right after calling QuietParameters on the parameter area. If QuietParameters already silences every child of that area, those three calls are redundant. I'll remove them, but I still need to confirm that QuietParameters covers those widgets. The new window should rely on QuietParameters alone so that its teardown triggers no late preview.